A modem line change (CTS, DSR, RLSD, ring) that arrives just after one driver wait for line changes returns, and before the next wait begins, is never reported. The lines stay changed, but no event fires until some later change happens, which may be never. A change in that window should still be reported, perhaps a little late, and each change should fire its event exactly once. The modem tests also fire line changes back to back without waiting for the component to be listening again, so they race against this window and need to be made deterministic.

Today the modem thread blocks in the driver's modem wait. When the wait returns, it reads the lines, compares them with the last known state and fires the matching events. If a line changes after the thread has read the lines but before it enters the next wait, that wait is not woken by it and sleeps until something else happens. The fake driver shows the same gap: a wait records the current Generation and only returns once Generation moves past it or the wait is interrupted, so a change made before the wait starts goes unnoticed.

I don't want to depend on the driver telling me about every edge. My plan is for the modem loop to re-read the lines on its own at a fixed interval, kModemRecheckMs, so that a missed change turns up within about a second. The old kModemEvents mask and the ModemChanged flag then have no job left. To pin this down, the fake driver gets a switch that makes every wait blind: it ignores line changes, and only an interrupt ends it. The new test, AChangeBetweenTwoWaitsIsNotLost, sets DSR while such a wait is running. It expects exactly one "dsr" event within 3000 ms and nothing else, so it fails if the change is lost and also if it is reported twice.

The existing tests need care once recheck exists. EachInputLineChangeFiresItsEvent and OnlyMonitoredEventsAreFired change the lines repeatedly without waiting for the component to be listening again. A change made before the next wait begins falls exactly into the window, and would now only be seen at the next recheck, which is slow and timing-dependent. The fake therefore counts how many waits have begun, and a helper changes the lines and then waits for the count to rise. The tests use it wherever a change must be seen before the next one. The ring's falling edge stays a plain line change, because that is the edge being counted and it is followed by a wait for the event.

Elsewhere, Close moves the thread handles out under PortLock. An event thread that closes its own port is parked as a retired thread, and a later Open waits for it before the device is opened again. Open sets ModemDone before it starts any thread, and starts the threads under the lock. The lifetime test now checks that events resume on the new thread after reopening.